The undo/redo failure messages in UndoHistory ("failed to remove record" and "failed to rewrite record") are hard-coded English and never reach translators. Other user-facing editing messages are being made translatable as well. These need to show up in translation catalogs so that localized builds can show them in the user's language.

In ApplyRecordEdit, the failure text is picked by whether the target has empty m_Coords. An empty target means the record is being removed, otherwise rewritten. Each branch is a QStringLiteral with a %1 placeholder, so lupdate never extracts it and no translation is ever looked up. UndoHistory probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the explicit context "korvane::UndoHistory". That matches the "korvane::Class" contexts used in the other editing files. It also avoids making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS.

Both strings keep their %1 placeholder, and the .arg() call on the chosen QString later is unchanged. I need to include QCoreApplication. translate() runs at call time inside the function, not at static init, so the current language is applied. A test should check that with no translator installed, both failure paths still produce the English text with the argument filled in. I still need to check that lupdate picks up these strings.